Today `varnel fill --data` accepts only a regular file. To move one form's data into another, I have to export to a temporary file and then fill from it. `varnel export A.docx | varnel fill B.docx --data -` does not work, because a pipe or device is refused. I want `--data -` to read the block from standard input. The same limits should apply as for a file: refuse an empty block, refuse one larger than a fill takes without reading it whole, and leave the form unchanged on any refusal. Both the help text and the error messages should say clearly what happened.

`ReadDataBlock` opens the named file with `O_NONBLOCK | O_NOCTTY` and reads it only when it is a regular file whose size fits what a fill takes. It never reads a block whole just to find out that it is too large. That rule is right for a named path, because a FIFO or device could give data without end. It also rules out the one stream a user hands over on purpose: standard input after a pipe. `Fill` passes the `--data` value straight through, and any failure message names that value as the block file.

I will keep the named-file path as it is and branch early on the literal `-` into a separate reader for standard input. I could try to fstat stdin and reuse the size check, but a pipe has no useful size. The real equivalent is to read at most one byte more than `VARNEL_HOST_LARGEST_DATA_BLOCK`. If that extra byte arrives, the block is too large, and we never held more than limit+1 bytes. The loop grows the buffer by doubling from 64 KiB, capped at limit+1, retries on `EINTR`, reports `strerror` on other read errors, and stops at EOF. After the loop I trim to the count actually read. An empty result becomes "is empty". A block containing NUL bytes is refused with a hint about UTF-16 or binary input, since a text block should hold none.

There are two edge cases. First, if stdin is a terminal, the command would just sit waiting for typing. So the reader checks `isatty` and refuses with a message suggesting a pipe or a file name. Second, the oversize message should give the limit in MiB, computed as `largest >> 20`, so it stays correct if the constant changes.

In `Fill` I have to separate the value passed to `ReadDataBlock` (the raw `given`, which may be `-`) from the name printed in errors. That name becomes "(standard input)" for `-`, so messages read "the data block (standard input) is empty; the form is unchanged". The command's help needs two edits. The option line should say that `-` reads from standard input and show the export-to-fill pipe. The paragraph about what is refused should note that the "no regular file" rule sets `-` aside.

The test fixture's `Host` helper needs an optional pipeline prefix so a command can feed the program. The test should fill one form from the example block, create a second form, and snapshot it. It then runs `fill --data -` three times. With `true` as input it expects status 1 and the "(standard input) is empty" message. With 33554433 zero bytes (one past 32 MiB) it expects status 1 and the "more than the 32 MiB" message. In both failure cases the form's bytes must be unchanged. Finally, piping `varnel export` of the first form must succeed, and a later export of the second form must show the copied name, proving the data really moved across.